The drawing layer gives no way to limit which colour channels a draw or clear writes. Every draw always writes red, green, blue and alpha. Code that wants to touch only one channel has to leave the wrapper, so the wrapper's cached state drifts from the real context. Users want to restrict writes to chosen channels, scoped and restored like scissor and blend, and they want test recordings to capture that restriction.

Today DrawState holds colour, blend, scissor, viewport and framebuffer, and each of these has a setter plus a Scoped guard that puts back the previous value. The channel write mask isn't part of that state. Draws and clear therefore always write all four channels. If someone calls glColorMask directly, the backend never hears about it, and the recording backend can't report it. I'll add a ColorMask to DrawState that defaults to all true, so existing behaviour doesn't change. Then setColorMask, following setScissor: it returns early when the value is equal, otherwise it stores the value and calls a new backend applyColorMask. ScopedColorMask saves the previous mask and restores it through the same setter. I'm modelling the mask as a struct of four bools with a defaulted operator== rather than a bitmask, because that matches ScissorState and makes comparisons in tests easy.

The backend interface gets applyColorMask. The GL backend implements it with glColorMask. The recording backend gets an empty override, and capture() copies the mask into DrawRecord. The clear comment should say that clear honours the mask. That is probably true because GL clears respect it, but the recording backend's clear still needs a check. Tests should check that a scoped mask is recorded on draws inside the scope and is back to the default afterwards. A pixel test should show that masked channels keep the colour already in the framebuffer and that full writes resume once the scope ends.